The zip writer keeps every setting and callback as mutable public fields on the writer object. One writer therefore carries state from one run into the next, and changing one setting can quietly affect a later call. Settings should be passed per operation, so each run is self-contained and the writer can be reused without leftover state.

Today a helper like MakeArchive builds a TZipWriter, calls SetZipName, and assigns StorePaths, PackLevel, Password and FilesList directly before calling Zip(). Callbacks such as OnFileProblem also hang off the writer. The writer's API is moving to a split. Settings go in a TZipOptions value and events in a TZipEvents value, and both are passed to Zip(options, events). Removal gets its own TRemoveOptions for RemoveEntries. The reader follows the same pattern with TUnZipOptions and TUnZipEvents. This helper must use the new form, or it stops compiling.

The change here is mechanical. I fill a TZipOptions with ZipName, StorePaths, PackLevel, Password and FilesList, and pass empty events. Then I call Zip on a temporary writer and keep the check that the count equals files.size(), still throwing "archive incomplete" otherwise. The other test helpers and fixtures need the same conversion. The existing round-trip and interop tests should keep passing unchanged in behaviour. That confirms the new option structs carry the same defaults and meaning as the old fields.